The generic HTTP plumbing (ApiError, Response, Request, the extract helpers, response_for_exception) sits inside the API namespace. That ties it to the API, even though it has nothing API-specific in it. Move it into its own web layer so other parts of the server can reuse it without pulling in the API. The API's error mapping should keep working exactly as it does now.

Today the error-mapping file in kestrune::api turns a storage::StorageError or agent::AgentError into an ApiError. It does this with ApiError::wrapping, using Kind::Storage or Kind::Agent, the error's what() text and the exception_ptr as the cause. domain_error_to_api_error rethrows the pointer and maps only those two types. api_response_for_exception hands that mapper to response_for_exception. All of these names resolve unqualified because they live in the same namespace. Once ApiError, Response and response_for_exception belong to kestrune::web, they stop resolving. I could add using-declarations in the api namespace, but that would blur the new boundary. So I qualify them as web:: everywhere and keep the mapping functions in api, since they are domain-specific.

The header has to include web/error.h and web/http_types.h and change its signatures to match. The branding routes, provider routes and tests need the same qualification, and any remaining caller probably does too. Behaviour must not change. The tests should still check that the mapped what() text is right, that api_response_for_exception returns status 500 with the expected body, and that web::into_response logs the cause as an ERROR event.